When a set-up file cannot be read, the user only sees "Configuration file cannot be found!". Nothing says which file was read or what is wrong with it, for example that it has too few lines or that a value on some line does not convert. That message is the same in the editor and in the command-line upload. The usual text should stay, and after it should come the file and the actual problem, so a bad file can be fixed rather than guessed at.

Today SaveConfig and OpenConfig take a MessageBoxes and show the fixed text themselves, so every caller, including the CLI upload path, gets the same message with no detail. parseSetupFile returns nothing when there are fewer than 280 lines or a value fails to convert, and the reason is lost. I want the storage functions to stop showing boxes and instead return a result that converts to true or false and carries the reason. parseSetupFile gains an optional outcome pointer so it can record which line failed and why. The UI layer then builds "Configuration file cannot be found!" followed by a blank line and "bad.cfg: has 1 lines, 280 are needed". The CLI probably shows the same text with the reason in parentheses. I am passing a result back rather than threading the boxes deeper, because the CLI has no message boxes, and the editor and setup commands probably need to move under the UI side so storage does not depend on dialogs.

The tests that call SaveConfig with boxes need their arguments dropped. This one should write a one-line file and run upload against a missing port. It should check for a non-zero exit code and for stderr containing the full text with the line count. The set-up file should fail to read before the port is tried, so this error is the one reported, not the port error.